When a run is started from the single-operation or advanced window, the main window's task list shows none of it: rows never move from Ready to Done, and renamed files keep their old names there. The list should track each run's per-file results, including new names.

Right now OpenSingleMode and btnAdvancedClick call SingleModeWindow::open and AdvancedModeWindow::open and throw away what they return. Those windows only get a lambda over taskList_->fullPaths(), so nothing carries their results back to the list. I could push the task list into both windows, but they are deliberately kept to the paths lambda. Instead I take the window that open hands back and pass its address to a new MainWindow::followRunsOf. That method finds the window's BatchRunner child and listens to runStarted and rowReported. On a run start it resets the list's statuses. For each reported row it sets that row's status, and on Done with an output it renames the entry when the run renames files.

Open probably returns an already-open window when asked again. So followRunsOf marks the runner with a property and connects only once. Otherwise each click would stack another set of handlers. Rows are indices into the list as it was when the run started, and the user may add or remove entries during the run. So I keep the run's source paths and look the source up again when the index no longer matches. Rows that are out of range, or whose source has left the list, are ignored. A test should check that statuses and renamed names reach the list, that reopening a window causes no double updates, and that a changed list still gets the right entries updated.